In manual-commit mode with serializable isolation, a transaction does not start until the first data-modifying statement. Queries issued before that each see whatever other sessions have committed in the meantime. Serializable transactions should read a single consistent snapshot taken at their first statement, and that includes queries.

Right now AgentCursor_Run goes straight to DB_Execute for a REQ_KIND_SELECT request. Opening a transaction is evidently left to the DML path. So when a connection has isolation 8 and autocommit off, two SELECTs that come before any update run outside a transaction. Each one sees fresh commits from other sessions, which breaks the serializable guarantee. The fix is to open the transaction on the query path under the same conditions: isolation is 8, autocommit is off, AgentConn_BeginDue reports that a begin is due, and xaw_InGlobalTxn says we are not inside a global XA transaction. The begin goes through AgentConn_TxnControl(TXN_BEGIN), and any error is returned before the execute. I leave lower isolation levels alone because they have no snapshot to preserve, and an extra begin on their reads would only lengthen transactions.

Edge cases to check: read-only connections, where TxnControl returns 0 early, and whether BeginDue clears after the first begin so later queries don't begin again. That second point still needs a look. Tests should confirm that two queries in one serializable manual-commit transaction don't see a row committed between them by another session. They should also confirm that autocommit mode, XA transactions, and non-serializable levels issue no begin.